When a non-primary session is destroyed while a database still uses it through its session name, the database is left pointing at the dead session. It should instead disconnect and fall back to the primary session, so that reopening it afterwards still works.

Today the only cleanup is in TQnDatabase::ComponentNotice. It reacts only when it is told that its own session_ is being removed and that session is not the primary one. A database that is merely attached by name, and not owned by the session, probably never gets that notice. The TQnSession destructor only unregisters itself from sessionList_, so such a database keeps a dangling session_ and stays open on it. I want the session to tell every database left in databases_ that it is going. I'll move the notice logic into a SessionGoing method that both paths call. For a non-primary session it closes the connection, removes itself from the session and clears session_. For a primary session it only clears session_.

In the primary case the database does not remove itself from the list. So the destructor loop must pop the entry itself when it is still at the back, or it would spin forever. With session_ possibly null, EstablishConnection needs to raise "Invalid session name" instead of dereferencing it. The test should attach a database to a second session, open it, and destroy that session. It should then check that the database is disconnected, that Session() returns the primary, that SessionName() is empty, and that it can connect again.